When a setting can't be saved, the reason shown ("no settings file", "the file can't be read", "its folder can't be created", or that a name can't be stored) always stays in English, even when the rest of the app runs in another language. These reasons should be translatable so a localized user understands why the save failed.

writeIniValue returns an empty string on success, or a short reason when it refuses to write. Right now those reasons are built with QStringLiteral. That makes them fixed English text that lupdate never picks up, so translators never see them. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "IniFile", which keeps all these messages grouped together for translators. Other user-facing errors, such as the profile index error in ProfileCollection, are getting the same treatment with their own context, and the calls in this file need the QCoreApplication include here.

The message about a name that can't be stored keeps its %1 placeholder. The .arg() call has to be applied to the translated string, not the source string, so a translator can move the placeholder wherever it belongs in their language. The escaped quotes stay inside the translatable text. Callers probably embed this reason in a larger sentence, and those surrounding sentences still need a look to confirm they are translated too. A test should confirm that each failure path still returns a non-empty reason. It should also confirm the section/key name is substituted into the message. Finally, the translation catalogs need regenerating so the new entries appear.